The moved-shadow area relies on a floor height that is cached once and then reused. When shadow receivers move or change after that, the height goes stale. Moving casters can then leave old shadows outside the area that gets redrawn. The floor should always reflect the scene's current receivers.

Today `movedShadowArea` reads `stillFloor_`. If that is empty, it fills it from `lowestReceiver` over every item, built with `std::iota`. It is probably also set from the kept picture's items when a picture is kept. After that it is reused until `release()` clears it. If a receiver later moves below that cached height, the margin the shadow volume is extended to is too short. A caster's shadow can then land outside the returned rectangle, and the kept picture shows stale shading. I considered invalidating the cache whenever a receiver changes, but tracking that is fiddly. Restricting the floor to the kept picture's items also buys little, because a lower floor only enlarges the area, and that stays correct.

So I drop `stillFloor_` and its reset in `release()`. I make `lowestReceiver` take only the scene and scan all receivers on each call, which also drops the `<numeric>` include. If there are no receivers, the function still returns nullopt. While I am there, I pull the corner-box code into a shared helper. A test should keep a picture, lower a receiver, move a caster above it, and check that the area reaches the new, lower shadow.